When a Python int is given as an operand, whether as the source of a basic assign or as one side of mk_expression, it is made into a constant as wide as the other side. If the int does not fit in that width, it is silently cut and nobody is told. Users should get a warning that names the int, the width, the constant, and the value actually kept, in the same way resize warnings already work.

Today `make_const_val` takes the int and a width and builds the constant. It does not report whether the value survived whole, so `py_gen_basic_assign` and `mk_expression` have nothing to warn about. I'll have it collect `IntCuts` from the caller, each `IntCut` carrying the value, width and constant. The caller then hands them to `warn_int_cuts` after the assignment or expression is in the model, so a warning turned into an error leaves the model built, just as `warn_asm_resize` does. Both call sites need the extra argument. In mk_expression the constant is made before the expression, but the warning only goes out once the expression exists. I also have to check `py_warnings` and the `int_constant` header for any other callers of `make_const_val`.

Here I need the text builder, kept free of Python.h like the other checks. The kept value is the int reduced modulo 2^width. If the width is below 1, I use an empty `WideInt` instead of reducing. Tests should pin down the exact message, the kept low bits for a negative int and for an oversize positive one, and the absence of any warning when the int fits.